The screenshot tool saves each report's plot image, but not the report files a user would save. To check how those look, it should also write the PDF, ODT and SVG report for the two-sample test and for the analysis of variance next to the other screenshots.

Right now, main walks through the methods with the report pane shown. For each one, when view.plot.kind is not kNone, it saves the plot as report-plot-methodN.png in the output folder. The saved report files (PDF, ODT, SVG) never get produced, so problems in them go unnoticed. Two such problems are an extra page margin in the PDF and legend labels cut short in the chart. I am fixing those elsewhere, and I need output I can open to confirm the fixes. I am limiting this to kTwoSampleT and kAnova. Those are probably the reports with box charts and legends, and writing every method in three formats would clutter the folder.

I am reusing WriteReportFile together with ReportFileTargetFor(name, 0), passing the same view the pane shows, rather than calling a separate export path. That keeps the screenshots faithful to what a user gets. The name follows report-methodN plus the suffix, which is how ReportFileTargetFor probably picks the format. I need to check that the 0 argument means what I expect there. The file needs the methods and report_files headers. WriteReportFile returns an optional message that I am ignoring. It may be worth reporting that message if a write fails.